Live values are refreshed about ten times a second, and they are usually set to what they already show. Writing back an unchanged label text, number box value, rectangle height or position, or fill kind should not notify the form and cause a repaint.

Every property setter on a control probably reports to the form through NotifyChanged, and the form passes that on synchronously through OnInvalidate. Streaming updates rewrite labels, number boxes and gauge rectangles on each live message, so the window repaints even when nothing visible has changed. The fix belongs in the setters themselves. Each setter should compare the new value with the one it holds and return early when they are equal, before it calls NotifyChanged. Coalescing on the renderer side would be the wrong place, because the callback would still fire on every call. I still need to look at each setter: SetText, TNumberBox::SetValue, SetHeight, SetY, and the brush's SetKind. The brush is reached through Fill(), so it has to notify through its owner, and it needs the same guard.

For the test, I set the values once and only then attach OnInvalidate. After that I write the same label text, the same box value, the same bar height and Y, and the bar's current fill kind again. The count of notices must stay at zero. The existing test that every real change notifies the form still guards the other direction.